The second-start handover test has become unreliable now that the views also write a line to the trace file each time they paint. It waits for the trace's last line to be the run's "panes" line and then expects the total line count not to change, but paint lines can land at any time. The test should check only the runs, so it tests the handover itself and not when repaints happen.

Today the test waits until the trace's last line starts with "panes\t", reads how many lines there are, starts a third instance with no arguments, and expects the same count afterwards. Both checks assume only program runs write to the trace. Since the views also trace their paints, a repaint can come after the panes line, so the wait may never succeed. A repaint during the pause after the third start also changes the count, even though no new run happened. Making the wait longer or pausing paints would not fix this. The test has to tell run lines apart from paint lines.

So I look for the handed-over run's own line, "\\Pictures\ta.jpg\t30102", searching from the end with std::find on reverse iterators. Then I require a "panes\t" line somewhere after it, not as the very last line. For the count, a run's lines start with the folder, so they begin with a backslash. I count only lines that start that way, using a small lambda that reads the trace again each time. The test then checks that this count is the same after the third start and that the first instance is still running. That needs std::find and std::count_if, so I include <algorithm>.